The vector math header and its AVX2 companion carry a complex multiply-accumulate for interleaved spectra, but it is really a detail of the band convolver's partition accumulation rather than a general level or gain kernel like the rest of that library. I want this routine to live with the convolver that needs it, so the shared vector math surface only holds the kernels meant for reuse. Results must stay bit-identical to the plain scalar loop whether four or eight lanes are in use, and the AVX2 path must still be taken only when it is enabled at runtime.

Today BandConvolver::multiplyAdd just forwards to vectormath::complexMultiplyAdd with numBins. That inline function doubles numBins into a float count, lets avx2::complexMultiplyAdd handle whole multiples of eight floats (it returns 0 unless isInUse()), then runs an SSE2 loop over groups of four and finishes with a scalar loop stepping by two floats. The eight-lane body lives in the AVX2 translation unit as complexMultiplyAddEight under the TARVOCK_AVX2 attribute macro, with a no-op stub in the non-AVX2 branch. I suspect the convolver is the only caller, but any other use of vectormath::complexMultiplyAdd, including the benchmarks, still needs a check before I drop it.

I'll delete the declaration, the inline wrapper, the AVX2 kernel and both its dispatcher and stub from vectormath, and put file-local four- and eight-lane helpers in an anonymous namespace next to BandConvolver. The AVX2 helper can't reuse TARVOCK_AVX2 since that macro is undefined at the end of the AVX2 file, so I'll mark it with the avx2 target attribute directly and guard it with TARVOCK_SIMD_AVX2. Dispatch stays gated on vectormath::avx2::isInUse(), which remains part of the vector math API. Each helper returns how many floats it handled, so the SSE2 pass starts at that offset on the remaining count, and the scalar loop picks up whatever is left. The arithmetic is copied exactly: separate multiply and add, with the real lane's cross term negated by an XOR sign mask, no fused multiply-add, so rounding matches the scalar loop.

Edge cases are counts that aren't multiples of the lane width: 2 * numBins is always even, so the scalar tail's step of two never overruns, and when AVX2 is off start stays 0. A test should compare multiplyAdd against the scalar formula for several small and odd bin counts, such as one, two, three and five, with AVX2 forced on and off, demanding bitwise equality.